When the Moon Track window and the radio-source tracking window are both open, they compete for the same IPC client. The Moon Track window can send its own Moon line, or take the pending send, while the tracking window owns the connection. While the tracking window is open, the Moon Track window should send nothing and leave the pending send for the tracking window. Once the tracking window closes, the Moon Track window should resume, starting with the line it owes.

Today the Moon Track window's CalcTimer_Action writes to the shared IPC socket whenever it ticks, with no check on whether the tracking window is open. Both windows use G::Sock1 and its gSendIPCDataNow flag. So with the tracking window open, a client can get a Moon Track "Moon" line mixed in with the tracking window's "MOON" lines. Worse, the Moon Track window may clear gSendIPCDataNow, and then the tracking window never answers the new client. The fix is for the Moon Track window to yield. While a tracking window exists it sends nothing and leaves the flag set. After the tracking window closes, which sends "Quorvane Tracking Window Closed", the next Moon Track tick sends its pending line. I prefer this to having the tracking window lock the socket or reset the flag itself. Those would spread the ownership logic across two places, and a skipped tick might never send the line it owes.

The test pins down the whole sequence, with gTrackOnlyDuringTXPeriods forced false so the TX-period gate can't hide anything. The steps run in this order:
- Open Moon Track, then the tracking window, and connect a client.
- Tick Moon Track and expect no bytes, with Sock1->gSendIPCDataNow still true.
- Tick the tracking window and expect exactly one "MOON" line.
- Close the tracking window and expect the close message.
- Tick Moon Track again and expect exactly one line containing ",Moon,".

The case distinction matters. "MOON" comes from the tracking window and "Moon" from Moon Track, so the two senders are told apart.

For isolation, cleanup must close any open Moon Track window through SmallRealtimeWin::openInstance(). It does this before closing the fixture window and stopping the IPC sockets, so a failing assertion doesn't leak the instance into later tests. The Moon Track side probably needs a static way to check whether a tracking window is open, and that check still needs a look in the other files.